When the user's function throws during a minimize(), the solver's reported outcome is left over from the previous run. That makes a failed run look like an earlier success. After a throw, termination(), iterationsDone() and functionStatus() should clearly say the run did not finish, and x should still be the start point or an accepted point.

Today termination_, iterationsDone_ and functionStatus_ are written only when minimize() ends normally. If the function throws partway through, the exception passes through and those members keep whatever the previous minimize() stored. A caller who catches the exception and then checks termination() sees a stale reason, such as eSmallFunction from an earlier solve. I want a thrown run to report eNotRun, 0, 0. The simplest way is to reset the outcome at the top of each minimize() in tkLevMarSolve and tkNewtonSolve, using their setOutcome helper. Then any early exit leaves the reset values and every normal exit overwrites them. A try/catch that rewrites the outcome would also work, but it adds noise for no gain. Resetting first also keeps the exception untouched.

The header only needs its documentation updated. The eNotRun comment and the outcome comment should say that an exception leaves eNotRun, 0, 0. A test should throw from the function on a later call, on a Rosenbrock problem. It should then pin down three things: the exception passes through, termination() is eNotRun, and getX() has a cost no higher than the start cost. That last check shows x is the start point or an accepted point, never an untried trial point.